The TreeModel source and related tree-filling code don't follow the project's formatting conventions. The constructor has an empty body on one line, and some statements and signatures run past the preferred line width. Reformat them to match the style, without changing behaviour, so the code reads consistently.

Right now the TreeModel constructor puts its empty body on the same line as the initializer list. indexOfItem returns a long conditional on one line: an empty QModelIndex for TreeItems::Top, otherwise createIndex with the row, NameColumn and the item as the internal id. In the tree-fill code, reparentPass has its parameter list packed into lines that exceed the column limit. None of this is wrong in behaviour. It is only out of step with the brace and line-width style the rest of the code probably follows.

I will give the constructor braces on their own lines and break the ternary before the colon, aligned under the question mark. I will rewrap reparentPass's parameters so each line stays within the limit. No logic, names or signatures change. I am not rewriting the ternary as an if/else, because that would alter structure beyond a formatting pass. No new tests are needed. The existing model and fill tests should still pass unchanged, and a formatter check should come out clean.